When I come back to tech cards there is no way to find a card I began but never applied. Cards started with a number and date can be left half-done. I want to find the most recently begun card that was never applied, or learn that none exist, so I can resume it instead of starting another.

Today the card module can read a card by number with readTechCard, start a card with beginTechCard, and apply a typed header with applyTechCard. Nothing lets a caller ask which card is still pending. Beginning a card writes only the number and the day into its tkarta row. I take it that applying is what fills name, so a row whose name is NULL is one that was begun and never applied. I query tkarta for rows with name IS NULL, order by id descending to get the one begun last, limit to one row, and return its vnum. When the recordset is at eof I return std::nullopt, which covers the case where every card is applied.

Ordering by id and not by vnum or date rests on the probable fact that id grows with each insert. That should be confirmed. So should the claim that applying always sets name to a non-null value, even an empty string. The header needs a declaration for the new function. A test should begin two cards, apply the later one, and check that the earlier number comes back. After applying both, it should check that none comes back.